When I switch to another bench or mode, the curve list keeps showing the same curve codes I had checked before. In the new catalog those codes may mean other quantities. A different bench or mode should start from the first curves of its own catalog. Rebuilding the same bench and mode should keep my choice.

Today Rebuild copies m_order into wanted and tries to show those codes again in whatever catalog the new Settings produce. A code only means something within its bench and mode, so carrying it across benches shows curves nobody picked. To fix this, CurveList has to remember which bench and mode its m_order belongs to. I'll store m_bench and m_mode as pointers, reuse m_order only when settings.bench and settings.mode match them, and otherwise start with an empty wanted list. I take it that an empty list makes the rest of Rebuild fall back to the first curves, but that still needs a look. Pointer identity should be enough because the settings point into the bench tables, probably stable objects. I'll check that.

The window also needs a way to drop the memory when a new experiment begins, even on the same bench and mode. A Forget method will clear m_order and null both pointers, and the window will have to call it where a new experiment starts. The header comment on Rebuild should be rewritten to match. Tests should check three things: rebuilding with the same bench and mode keeps the shown order; changing either one resets to the first curves; and after Forget, even the same bench starts fresh.